When compact curves are allowed, the compressor chooses each bone's compact depth on its own. On a deeper chain carrying capture noise, the small errors each bone is allowed can add up down the hierarchy. Bones further down can then miss the error budget, either at the frames or halfway between them. The reported statistics can also disagree with the error the stored curves really have. I want compact curves to hold the budget for every bone and its whole subtree, at the frames and between them. The reported maximum, mean and 99th-percentile errors should describe the curves actually emitted.

Today the compressor opens the track group builder before the per-bone loop. It accumulates maxError, curveBytes, exactComponents and similar tallies as it goes, so each bone's curves are settled and handed on as soon as that bone is done. A compact orientation curve's depth is picked against what that bone alone allows. For a bone with descendants, a lossy parent moves every child's points as well. Along a long chain, each child adds its own lossy local curve on top of what it inherits. Nothing goes back and checks the subtree once the children are known, so the local decision can be too coarse. The statistics are collected during the same single pass.

The fix I want is a second pass that runs only after every bone's curves are chosen. It lowers compact depths where a bone's whole subtree needs it. To do that I have to keep per-bone data alive until then: the targets (16 values a frame), the local transforms from the chosen curves at the frames and halfway between them, the allowed bend, the shell distance, and the mid and drift budgets. The chosen curves also need holding in a boneCount × kComponents array with an exact flag each, and the builder and the statistics move after the pass. The pass needs the shell measuring points, so ShellPoints leaves the anonymous namespace and gets a declaration in the header.

One simpler option is to divide the budget by depth for every bone up front. That wastes bits on shallow and quiet chains. Another is to refuse compact curves on deep hierarchies, which throws away the format exactly where noisy capture data would gain from it. Lowering only where the subtree measurably needs it keeps the savings and restores the bound.

Edge cases need care. When compact is not in AllowedFormats, the kept count is zero, so the large per-bone arrays cost nothing. Once curves outlive the loop, every early return has to free them along with the block and the solver. That calls for a single release routine and a curves array that starts out filled with nulls. The statistics have to come from the final, lowered curves, not the first choice.

The test should build an 8-bone chain over 200 frames at 60 Hz. The root translates, each child sits at a fixed offset, and the orientations are a phase-shifted sine plus small deterministic LCG jitter, renormalised. For budgets of 0.01 and 0.05, it checks that at least half the orientation curves really come out compact, so the path is exercised. It measures the error in double precision with 3.0 shells, at the frames and halfway between them, and requires both to stay within budget × 1.01. It also compares stats.MaxError with an independent float measurement to within 1% of the budget. Finally it checks that mean ≤ P99 ≤ max.